The memo blank panel's price section and its customer-due lookup reach the backend through a global application client, not the client the panel was given. This makes the panel hard to test in isolation or run against another client. Both should use the panel's own client.

Right now MemoBlankPanel::build constructs MemoPriceSection with only the memo and the panel, and loadMemoDraftFields calls CustomerDueLookup::find with just the uid and mobile. Probably both fall back internally to the app-wide client through AppContext::client(), as money_page_parts and the daily cash view did. The panel already holds m_client, so the fix is to pass it down explicitly: the price section takes it as a constructor argument, and find takes it as its first parameter. I prefer this to keeping a global lookup with an override, because the neighbouring views are moving the same way. methodsReady and the sales-return body each now get their client handed in, and the sales records backend now hands out the client it was given. The other way would leave two sources of truth.

MemoPriceSection's constructor and CustomerDueLookup::find need matching signature changes, and their remaining AppContext includes can probably go. Every other caller needs a look so it passes a client too. An edge case is a null m_client when nobody is signed in. find and the price section's method loading should fail gently rather than dereference it. A test should build the panel with a fake or null client and check that the due lookup and method loading go only through that client.